Every file service currently ends by pushing its own status code onto the stack and returning a bare "continue" signal. That repetition is easy to get wrong: a path could forget to push the code, or push it twice. Services should simply hand back their status code, and the common dispatch path should deliver it, so that handlers hold only the logic of the service itself.

Today each service in the file header is declared as returning ServiceEnd. In the file implementation, every exit goes through a local helper, answer, which pushes the ior onto the Burst and returns ServiceEnd::Continue. Examples are svc_FCREATE on a bad name, a full open-file table, a failed open or a failed lock, and svc_FDELETE when the file is held. On success the handler pushes its results, such as the fileid, and then calls answer(b, 0). So the "push the status last" rule lives in dozens of places. I want each handler to return the code as an Ior instead, and let the caller that invokes the ServiceFn push it afterwards. The time, key and terminal services get the same change in their header, so the ServiceFn type and the dispatcher probably need updating to match. I also need to check how a service that must end the burst (BYE, perhaps) reports that now that ServiceEnd is no longer the return type.

In this header the change is only the return type of the twelve file service declarations. The implementation drops answer and returns codes directly. Results such as the fileid are still pushed before returning, so they still sit beneath the ior on the stack. Tests should pin down the stack after each service. A success should leave its results followed by a 0. A failure such as too many open files should leave exactly one error code and no stale fileid. Services that return 0 with no results should still push that 0.